The package reader should refuse an entry whose stored checksum does not match its content, whether the entry is deflated or stored uncompressed. Today only one form is exercised, so a stored entry with a wrong CRC could slip through. Both forms need to be refused.

The test currently builds one Entry named "Torvane.exe" with a bogus crc of 0x12345678 and checks that refused() rejects the zip. The Entry is built with only a name and content, so it takes the default compression, which is probably deflated. A stored entry is never checked, and a reader that verifies the CRC only while inflating would still pass this test. I want the test to cover both paths. The Entry constructor probably needs to accept a third argument for deflated versus stored. If it doesn't yet, the test helper, and maybe the zip() builder, have to learn to write a stored entry, and the reader may need to check the CRC on that path too.

A loop over {true, false} is simpler than two copied blocks. Streaming the flag into the EXPECT_TRUE message shows which variant failed. The test should establish that a mismatched CRC is refused in both modes. The size checks above stay as they are.